Many of the tests check status lines, error text, verdict reasons and traces by substring, but when one fails the output says little more than "expected true, got false". Some checks stream the actual text by hand and others forget to, so a failure often hides the very text needed to diagnose it. The check that a stored record's trace has a line starting with the expected call reports nothing about the trace at all. Every substring, prefix, "contains an element" and "no line mentions X" check should print the actual value on failure, in one uniform style across the suites.

Today the status-line and records tests in this file read `Status()` as a `QString` and call `.contains(...)` or `.startsWith(...)` inside `EXPECT_TRUE`/`EXPECT_FALSE`. Only some of them add `<< Status().toStdString()`. The "records off", "no configuration file" and "records: records.db" checks have no message at all. The trace check wraps `std::ranges::any_of` over `stored[i].trace` with a `starts_with` lambda, and the auto-trim test compares `measurements.find("auto_trim")` against `npos`. All of these fail with an opaque boolean. Other suites do the same with `find(...) != npos` and loops over `TakeTrace()`.

The cause is that the assertion only ever sees a bool. gmock matchers describe both the expectation and the value they were given, so I want `EXPECT_THAT` with `HasSubstr`, `StartsWith`, `Not`, `AllOf`, `Contains` and `Each`. That gives messages that name the expected substring and print the actual string or container, with no hand-written streaming. Grouping related checks with `AllOf` keeps each status check to a single assertion. If one part fails, gmock still shows the whole status text. For the trace, `Contains(StartsWith(rows[i].traced))` replaces the lambda and prints the whole trace vector on failure. In other suites, `Each(Not(HasSubstr("WriteSmbusBlock")))` replaces the per-line loops.

The matchers work on `std::string`, not `QString`. I could call `.toStdString()` at every call site, but `Status()` is read in many tests and is only ever used as text to inspect. So I'll change the shared window-station helper to return `std::string` and convert only once, inside the helper. That forces the other window test to change too. Its `EXPECT_EQ(contains(...), !configured)` check can't become a single matcher, because its sense flips with `configured`. It becomes a `find(...) != std::string::npos` comparison and streams `Status()` directly. The startup-problem test captures a `QString` called `shown` from the message box, not from the helper, so there I'll just call `shown.toStdString()` at the assertion.

There are a few edge cases. The "unit SN-1 · operator ann" literal contains a non-ASCII middle dot. `QString::contains` treated the `const char*` as UTF-8, and `toStdString()` produces UTF-8, so the byte-wise `HasSubstr` should still match as long as the source file stays UTF-8. The auto-trim status check picks its substring with a ternary. Both branches are string literals, so `HasSubstr` gets one type either way. `rows[i].traced` has to be something `StartsWith` accepts for a `std::string` element. It is probably a string already, but I'll check its declaration. `measurements` on a record is compared with `find` today, so it is a `std::string` and `HasSubstr` fits. `Not(HasSubstr("no configuration file"))` keeps the original negative meaning inside the `AllOf`.

Each file needs `using ::testing::...` declarations for exactly the matchers it uses. Some of these files already bring the project's own `testing` namespace into scope, with names like `testing::ScpiReply` or `halyard::testing::Bench`. So I'll qualify these with the leading `::` to keep them from resolving against the project's namespace. I also need to check that these test targets link gmock and include its header, not just gtest. After that, `<algorithm>`, which was probably included only for `any_of`, may be unused here.

This is a test-only refactor. The check is that every rewritten assertion still passes against unchanged behaviour, and that each one keeps its original sense: contains, starts with, does not contain, or some element starts with. I'll break one expectation on purpose, for example a wrong status substring and a wrong trace prefix, to confirm the failure output now shows the full status text or trace vector.